The qor-scene tool can describe a scene and its animation file as a JSON dump or a short summary, but it cannot show what the scene looks like. I want it to also draw the viewer's frame of a scene at a chosen time to a PNG (for example `qor-scene render s.s3d --at 0 -o out.png`) and to play the animation, using the same headless display the dump and info commands already load scenes into. The new commands should load and report failures exactly as dump and info do, so that all commands behave the same.

Right now this file holds a private `Engine` class next to the JSON code. In its constructor it sets `SDL_VIDEODRIVER` to offscreen, `QOR_NO_DIALOGS` and `LP_NUM_THREADS` without overwriting values the user already set. It turns dialogs off, pins the GL libraries so a leak check at exit can still read their frames, and makes a `/tmp/qor-scene-XXXXXX` folder holding an error and a trace log. It then hooks an empty `qor_cMonofiler` pack into `qor_cXChange`, loads the JPEG plugin and opens a 640×480×32 `qor_cDisp`. Its `load` refuses anything that is not a regular file, and when a load fails it replays the error log to standard error, skipping the "-----" separators and the `File "` lines.

Rendering and playing need exactly this setup: the same offscreen display, the same file access and the same error reporting. The render and play code will probably live in a source file of its own. If I write it there, that file needs the engine too, and a second copy would drift from this one. The environment defaults, the teardown order and the log filtering are all details that go wrong quietly when two copies diverge. So I am moving the class as it is into a shared header, `qor_sceneEngine.h`, and including it here. I could instead put all the drawing code into this file. That would tie a file about describing a scene to pixels and PNG output, and it would keep growing. Moving the class is the smaller change and keeps this file about dump and info.

Everything else goes with the class: the display, error handler, JPEG plugin, monofiler, SDL and XChange headers, plus `sys/stat.h`, `unistd.h`, `<fstream>` and `<memory>`. I also drop `<sstream>`. Before I do, I need to check that nothing left in this file still uses a string stream, `std::unique_ptr` or `stat`. The scene, mesh, material, camera, light, fog, bone and particle headers stay, because the JSON builders use them.

The behaviour has to move over unchanged, including its fine points. The destructor resets the scene before unhooking the display from the exchange and deleting it, and only after that drops the handler and removes the two log files and the folder. Reordering any of this could use a display after it is gone or leave files in /tmp. When `mkdtemp` fails there is no handler and no folder, and the cleanup must still skip removal then. A missing display still has to fail with "no display could be opened" before any stat. The display size matters for the renderer: a frame drawn from this engine will be 640×480.

Beyond this file, the build needs the new header and the render source wired into the qor-scene target, and the render side needs libpng or some other PNG writer. Separately, the scene loader is gaining limits, which is part of making arbitrary files safe to load and draw. One caps the total particles across particle systems. The other checks that mesh data records together build no more faces than the polygon pools hold, with pool sizes counted as polygon chunks are extracted. Skinned meshes also get their skin finished per boundary.

Tests should confirm that dump and info output and their failure messages stay the same after the move. For render, a written scene with a red two-sided quad seen by the viewer's camera should give a 640×480 RGB PNG with pure red at the centre pixel (320, 240). Variants should cover fog, and a motion file that moves the quad over key times 0 to 10, checking the picture at different `--at` times. A bad path should produce the same "not a regular file" error as dump.